The system-simulation benchmark printout covers storage, the model and a pair of areas, but it says nothing about a meshed multi-area case. That leaves three questions unmeasured. How long does the assess program take, and how much memory does it use, to reach 2 % precision on the ring example? How many simulated years does using the islanded areas as a control variate save? How much faster is the event engine than the hourly loop with transfers? I want one benchmark line for the three-area RTS-79 ring with 200 MW ties that reports these numbers, so regressions in multi-area assessment show up.

PrintSystemSimulationBench calls a series of printers: PrintStorage, PrintModel, then PrintAreas. The last one reports on a north area and its evaluations. None of them touches the ring example under kExamples. The multi-area Monte Carlo path is AreasSimulation with its two year methods, kEvents and kHourly, plus the islands-as-control estimator. Its cost and variance reduction are not measured anywhere in this printout. I'll add a PrintRing after PrintAreas so the ring numbers sit next to the other area results.

The ring file is read with ReadSystemFile. The model is then built with AreasModelOf over AreaNetLoads. If either step fails, the function prints a single "cannot be read" line and returns, because the bench should keep going rather than abort. The controls come from the exact direct solution. AssessAreas returns an AreasAssessment whose islands and island_areas carry AreaIndices. AreasSimulation wants AreasControls built from ExactIndices, so I need a small converter that copies lolh, lole and eue. It should use a lambda rather than repeating the field list for each area.

The end-to-end number should measure the real program, not an in-process call. So I time "assess file --precision 0.02 --json -" through TimeProgram and take wall seconds and peak megabytes. If run.ok is false, the line gets a "(failed)" marker instead of being dropped. Engine throughput is measured in-process. The event engine runs 40000 years. The hourly loop runs only 400, because it transfers in every hour and is far slower; a fixed count large enough to match would make the bench crawl. Both rates are years per second, and I print their ratio too.

The years-to-2 % figures come from the same event run. I don't run each case until it converges, which would multiply bench time. For the system-level PairedSample, the relative standard error over 0.02 gives a factor. Squaring that factor and multiplying by the years already run gives the years needed, since the error shrinks with the square root of the sample size. "Plain" uses sample().Interval(figure). "Controlled" uses Reported(figure, controls.islands). I do this for kUnservedMwh and kDeficitHours, to match LOLH and EUE. The EUE printed is the controlled estimate. One edge case: a zero estimate would divide by zero. The ring is built to have nonzero EUE and LOLH, so I accept that rather than add a guard.

The includes need areas_simulation.h; the other types probably arrive through it or through headers already included, and I'll check that it compiles. There isn't really a unit test for a benchmark printer. The useful checks are these: the ring example file must exist at that path, the assess command line must accept those flags, and the controlled year count should come out below the plain one. If it doesn't, the control is wired to the wrong indices.